The Refer A Friend frame's private helpers carry event-style names (TextBox_GotFocus, TextBox_LostFocus, AddressBox_KeyPress) that describe when they run, not what they do. The shell call StoreFields also breaks the lower-camel convention. Names should state intent and be consistent, so the flow reads clearly.

Today ReferAFriendBox's eventFilter routes FocusIn to TextBox_GotFocus, FocusOut to TextBox_LostFocus, and KeyPress on txtEmail and txtFriendEmail to AddressBox_KeyPress. Those names read like framework-generated event handlers, but they are ordinary private helpers. The first clears the box when shell::ClearsPlaceholderOnFocus says so. The second puts the placeholder back when RestoresPlaceholderOnBlur allows it. The third returns true only for a typed space, which it refuses. So I name them by effect: clearPlaceholder, restorePlaceholder and refuseSpace. cmdSubmit_Click keeps its name, since it really is the slot for the button.

modTellAFriend::StoreFields becomes storeFields. That touches its header declaration, the definition, the call in cmdSubmit_Click, the flow comments in both headers, the fuzz target and the referral tests. CheckReferralAddresses and SendReferral keep their current names. Behaviour must not change. The existing ReferralTest cases covering the URL and the refusal order should still pass unchanged apart from the call name. I should also search the project for any remaining uses of the old names.